Every benchmark program repeats the same headless setup and teardown: a per-benchmark program folder, headless dialogs (and in some, a clipboard), an App, installing and clearing the platform hooks, registering subsystems and creating all windows. The monthly benchmark is one of these copies. The boilerplate should live in one place so each benchmark keeps only its own scenario.

Today the monthly benchmark's Program owns a ProgramFolder named "monthly_bench", HeadlessDialogs and an App. Its constructor points plat::setSystem and plat::setDialogs at them, calls registerSubsystems and app.createAll, and only then walks the case and the voucher grids. Its destructor clears both hooks. The other benchmarks carry near-identical copies, and two of them also install a HeadlessClipboard. I am moving all of them onto a shared headless base, ProgramaSemTela, which takes the folder name. I am not using a helper function each constructor calls, because teardown also has to be shared, and a base class runs it automatically.

The base has to expose app, and clipboard for the timecards bench. It has to finish setup before the derived constructor body runs. Its destructor must clear the hooks before its own members go, as the old destructors did. The monthly benchmark would now also get a clipboard hook, which should be harmless but needs a check. A run should confirm the bench still uses "monthly_bench" as its folder and leaves the same state after setup.